The node editor's checks on the demanded interval have no test at the table's last entry, 95. Confirming a demanded node set to 95 should warn like any other value: out of range, and no fixed duration. The window should stay open on the same node, so a boundary slip is caught.

When the node editor confirms a demanded node, it checks the demanded interval against the allowed range and against a fixed duration. There is a neighbouring test for a demanded interval beyond the table, but none for 95, which the test comment calls the last entry of the table. A last table index is where an off-by-one or a special case tends to hide. Such a slip would let 95 skip a check, or be read as something other than an ordinary out-of-range value. I want a test that holds 95 to the same treatment as the other values, without reworking the validation itself.

The test follows the pattern of its neighbours. It records a valid node 1, marks it demanded with interval 95 and benefited interval 1, opens it and clicks insert. It then requires exactly two warnings, in this order: "o intervalo demandado deve estar compreendido entre 1 e 36", then "o intervalo demandado deve ter sua duração fixada". Checking the whole list keeps both the order and the absence of extra messages in the test. The window must stay visible and no_selecionado must remain 1, so nothing is confirmed or closed. If the existing code already behaves this way, only the test is needed. If it does not, the fix belongs in the validation.